When the Redis user is not allowed MULTI/EXEC, the hybrid engine mishandles writes and loads. A write lands but is reported as failed, so it gets resent and lands again, endlessly. A load returns nothing even though the hash is readable. Such a user should write each change once and load the entries normally.

Today `write_change` pipelines MULTI, the change's commands and EXEC, then judges success only by the EXEC reply. It needs an array of the right size whose first element is not an error. If the user lacks transaction rights, MULTI comes back as an error. The server then runs each command immediately, and EXEC errors too. The change has landed, but we return nullopt, and the retry path sends it again on every tick. `load_snapshot` has the same problem: it insists on the EXEC array, so a load gives nullopt although the three reads answered on their own.

Rather than dropping MULTI or probing ACLs up front, I'll detect the refused MULTI from its reply and read the individual command replies in its place. For a write, element 1 being an error still means failure, and element 3 supplies the count, falling back to 0 if it is not a non-negative integer. For a load, the replies between the MULTI reply and EXEC are the three reads, in order. A write slipping between them only makes the load look older, which is harmless. The test should revoke `-multi` and assert a single HSET even after the subscriber's retry tick. It should also check the stored value, and that a fresh engine connecting as that user loads it.